The handwriting tests build `CharacterCheck` values with positional brace initialisers, such as a brace list of expected text, recognised text, verdict and rectangle. A reader cannot tell which string is the expected character and which is the recognised one, and an ordering slip would compile silently. The struct also has several list fields after `cell`, which the tests leave out. We want the test fixtures to name each field they set, so they read clearly and stay correct if the struct's layout changes. Any new compiler warnings should be avoided.

Today the check and wiring tests hand `Overlay()->SetChecks` a list holding one `CharacterCheck` written as an aggregate by position. Examples are `{u"川"_qs, u"三"_qs, CheckVerdict::Wrong, QRectF(...)}` and, in `marksGoBesideWhenThereIsNoRoomBelow`, `{u"川"_qs, u""_qs, CheckVerdict::StrokeFault, low}`. The first two fields are both `QString`, so swapping expected and recognised would still compile. The tests would then quietly check something else. The remaining members (`answerStrokes`, `writtenAs`, `outOfOrder`, `reversed`, `writtenCount`) are left to their defaults.

I plan to switch each literal to designated initialisers: `.expected`, `.recognised`, `.verdict`, `.cell`. Designators must follow declaration order, and those four do, so the compiler now enforces the mapping. The struct sets its values inline, but `recognised`, `cell` and the lists have no explicit initialiser. Designated initialisation that omits such members can draw missing-field-initializer warnings on some compilers. So in the struct I add `{}` to `recognised`, `cell`, `answerStrokes`, `writtenAs`, `outOfOrder` and `reversed`. This changes no values, because they were already value-initialised empties. `verdict` and `writtenCount` already carry defaults. The `u""_qs` for recognised in the stroke-fault case could be dropped, but I keep it so the intent stays visible.

The same pattern appears in the wiring test's `nextQuestionClearsTheMarks`, three times, and I convert those too. Other call sites that build `CharacterCheck` positionally probably exist elsewhere and are worth a grep. No behaviour changes. The existing assertions on mark colour, visibility and placement should pass unchanged, and that is the check that matters here.